The chorus line still has an old per-frame path that computes each output from the sine of the next LFO angle. That path sits beside the planned, vectorised run path, so there are two ways to get the same output that must be kept bit-for-bit equal. Only the planned path should remain, and the tests should still check frame-by-frame behaviour through it.

Right now ChorusLine::process writes the input, then calls read with std::sin(nextLfoAngle()). read forms p from length, depthFrames scaled by the modulation and readPosition, and interpolates linearly between buffer[j] and buffer[j+1], both wrapped. The planned path does this work as a batch. planReads dispatches PlanChorusReads over an array of angles, and Planned::process and finish consume the result. That makes read/process a second implementation that has to agree exactly with the vector one. The existing PlannedRuns test even compares the two bit for bit. I'd rather drop the scalar pair than keep mirroring it.

Callers of process then need another route. In the tests I'll add a helper that runs one frame as a planned run of length one. It calls nextLfoAngles for one angle, then planReads, then Planned::process at index 0, then finish(1). The zero-depth, depth-bounds, skipped-silence and planned-vs-frame-by-frame tests keep their assertions and go through that helper. The header declarations of read and process probably have to go too. Any non-test callers still need a look.